Booleans go wrong when two operands have side faces that are parallel to within about 1e-8 and overlap, but no corner of either face lies inside the other. Two boxes arranged this way give an intersection of volume 2.70 where 1.56 is right. The cause is that snapping the second operand to the first finds no vertex near anything, so it moves nothing. Meanwhile the two planes cross at a tiny angle over the overlap. Such faces should be made exactly coplanar, so that union, difference and intersection all give valid bodies with the right volumes.

Today `snapOperand` works only from vertices. It counts A's targets in the region and B's vertices inside it, and returns at once if either count is zero. It then gathers B's vertices that are `close` to a target, returns if there are none, moves the chosen vertices onto edges or planes, and returns again if `moves` is empty. A B face that lies along an A face only over a shared strip never enters that path. Its corners are outside A's face box, and A's corners are outside B's. So nothing snaps and the two nearly equal planes are left to intersect at a grazing angle. That is the wrong box in the two-box case.

I want a second, face-based test next to the vertex one. A face of B qualifies against a plane target of A when three things hold: the normals are aligned by the existing `kAligned` test, in either orientation; the face's interval, enlarged by `distance`, meets both the region and the target's box; and every corner of the loop is within `distance` of A's plane. Among the qualifying planes I take the one with the smallest gap, breaking ties by the lower target index so the result is deterministic. I require gap > 0, because a face already on the plane needs nothing. The corner loop stops early once the gap exceeds `distance`. Faces with no edge loop or an invalid plane are skipped. Each qualifying face adds its loop length to `nearVertices` so the report reflects the work.

Checking every B face against every A plane is quadratic. Instead I sort A's plane targets by the x component of their normal and binary-search a window for each face, once for each sign. Two unit normals with |m·n| ≥ 1 − 1e-9 differ by at most about 4.5e-5 in any component, so a window of 1e-4 around ±m.x cannot miss an aligned plane.

The early exits need rearranging. The `candidateCount == 0` exit has to go, since a qualifying face can have no corner in the region. The exit after gathering `close` must also allow for faces found this way. The `moves.empty()` exit moves below the face pass. The face pass itself runs after the vertex snapping. It projects each corner of a qualifying face onto the chosen plane unless `movedAt` already holds that vertex, so a corner already placed on an edge or plane stays there. It also records the move in `moves` and `movedAt`, so the later code that asks which plane a vertex went onto keeps working. A vertex shared by two qualifying faces is moved only once, by the first face that reaches it.

The regression test should use exactly this arrangement: two boxes rotated into place, then nudged by about 1e-8, with side faces overlapping. For union, difference and intersection it should assert that `movedVertices` is positive, that the result checks clean, and that the volume matches the box extents (1.56 for the common part) to 1e-6.

More vertices now move than before, so other boolean outcomes may shift slightly. The test for separate coincident edges that throws 1005 currently insists on a specific shell layout. It probably needs to accept either two shells kept apart or two shells sharing the edge, while still checking validity and the volume of 9.